The main window's project column has the part list, board controls and panel controls, but nothing for running a job. There is no way to open the Feeders window or the fiducial settings from there. The Feeders window should open on the feeder of the currently chosen part, and the part list, buttons and status should be refreshed afterwards. Both windows must be able to save camera snaps. Separately, the operator port now offers questions with custom button captions, and the main window must answer those through the same route as its other questions.

Right now the constructor builds the modal windows it owns: reject tray, import, new project, nozzle offset, nozzle selection. `addProjectPanels` then puts the parts, board and panel widgets into `LayoutProjectColumn` and records them in `panels_`. `startUp` gives focus to the part list by looking up `ListBoxPartList` through `findChild`. `ask` sends the question to `people_` when there is one, and otherwise to `dialogs_`. The project column has no run controls, and the main window has no feeders or fiducial settings windows to open.

I'll add a run controls widget to the column, between the board and panel widgets, and add it to `panels_` in the same position. Like `PanelControlsWidget`, which takes a save callback, it gets a small set of callbacks rather than a pointer to the main window. One opens the feeders window, one opens the fiducial settings and then puts focus back on the part list, and one just focuses the part list. The lookup `startUp` does inline becomes a `focusPartList` helper, so the part list is found by name in one place only.

Both new windows need to cut a snap from a camera frame. Feeders use a system snap from the up camera. Fiducials use a project snap from the down camera. I could give each window direct access to `FormCreateSnap`. Instead I'll pass a lambda that calls `CreateSystemSnap` or `CreateProjectSnap` and reports the chosen file name, which keeps the windows independent of the main window's snap dialog. The lambdas only dereference `FormCreateSnap` when they are called, so it doesn't matter that they are built before that member is used. A `takeSnapName` helper copies `FormCreateSnap->FileName` into the caller's string only when the snap was actually saved. After a cancel, the caller's name stays as it was.

For the Feeders button I set `CurrentFeeder` before opening the window. If `CurrentPart` is between 1 and `PartCount()`, it becomes that part's `Feeder`, read at index `CurrentPart - 1`. Otherwise it becomes 0. The range check matters: a project with no parts, or a stale current part, must not index past `Parts`. The window runs through `runSettingsWindow`. Afterwards I refresh the part list, buttons and status, because editing feeders can change what those show.

The operator port interface gains `askChoice`, which takes a question, yes/no/cancel captions and a preferred answer. The main window overrides it with the same split as `ask`. If `people_` exists, it gets the call. Otherwise `dialogs_.askChoice` gets the three captions as a list together with the preferred answer. I still need to check how `dialogs_` handles an empty caption. The scripted test port leaves out empty ones and answers Cancel when its queue is empty, and the real dialog should probably also skip empty captions instead of showing a blank button. The header needs the forward declarations, the two new window members, the override, and the private helpers.

Tests should cover the feeder preselection: `CurrentFeeder` becomes 0 when `CurrentPart` is 0 or above `PartCount()`, and becomes the part's feeder for a valid index. They should check that `takeSnapName` leaves the name untouched when the snap is not saved. They should check that `askChoice` goes through `people_` when present, and that with the scripted port the call is recorded with its captions and the preferred button starred. Finally, the project column should hold the run controls third, matching the order in `panels_`.